The per-row action buttons in the workspace list views can only be reached with the mouse. Examples are "Update" in the submodule view and "Finish" in the git-flow branch list. A keyboard user can move the list's current row, but nothing presses that row's button, and nothing on screen shows which button a key press would act on. The space bar should press the button of the list's current row, and only that row's button. Other keys such as Return or letters must leave it alone. Once focus has arrived by keyboard, the focused row's button should show a focus ring.

Today the shared row-button helper (`RowActionButton`) only reacts to mouse press, release and double-click events, each hit-tested against the button rectangle. When painting, it sets the enabled state and the hover/pressed look from the cursor position, but it ignores the item's focus state. So a list that has keyboard focus gives no visual hint, and pressing space on the current row does nothing. Every view that uses this helper is affected. That includes the submodule and git-flow workspace views.

The fix belongs in that shared helper, not in each view's key handling. In `clicked`, I'll treat a KeyPress of `Qt::Key_Space` or `Qt::Key_Select` as a click. I mark it consumed so the list doesn't also act on the key, and I report a click only when the button is enabled. Any other key returns false unconsumed, so Return, arrows and letters keep their normal list behaviour. In `paint`, when the button is enabled, I copy `State_HasFocus` and `State_KeyboardFocusChange` from the item option onto the button option. The style then draws its focus ring only after keyboard navigation, which avoids a ring on mouse-only use. I'm relying on the delegate receiving key events only for the current index. That probably holds through the view's editorEvent path, but each view still needs a check.

The tests need to show that a key press acts on one row only. In the submodule test, I add a third uninitialised submodule. The existing click step on "two" and a new keyboard step on "three" run the same checks in a loop: the keyboard step focuses the list, sets the current index and presses space, and each step then expects the "Submodule 已更新" notice, the file checked out, and the row showing "已就绪". Submodule "one" must stay "未初始化" after each step, which proves only the targeted row was updated. The notice is cleared before each step so a leftover message can't satisfy the check. The header's update-all path remains covered afterwards.

For git-flow, a new test presses Return and then A and expects no operation to be running. It then presses space and expects feature/b to be finished while feature/a stays. The screenshot tool should also put keyboard focus on a submodule row, so the focus ring shows in the documentation images.